When associating ".kvo" files with the program fails in the options dialog, the user is told only that something went wrong. The reason arrives as a bare, untranslated English fragment, or not at all. Associating and removing the association should report a failure that names the step that failed and why, in the user's language, so the message shown actually helps.

Today IFileAssociation::Associate and Dissociate return a bool and fill a `std::string& error` out-parameter. TFreedesktopAssociation writes short English fragments into it, such as "no user data folder", "program path holds a line break", "cannot create <folder>", or a path followed by strerror text. ApplyAssociationChoice then has to glue that into whatever it tells the user. Other interfaces in the project are moving to the TStatus type from core/common/result.h. Examples are ICameraInput::Open, ICaptureBackend::Connect and StartRecording, IFrameWriter::Open and TClavier::SaveFavourites, so this interface should follow. I make both methods return TStatus and drop the out-parameter in the interface and in the freedesktop override.

In the implementation, every failure shares one French reason, that the ".kvo" association could not be written, with a cause naming the step. The causes are a missing HOME, a line break in the path, a folder that cannot be created, and an unlink failure with FileErrorReason. A freedesktop tool that ran and failed gives its exit code. A tool that is not installed (127) is not a failure, because the written files are then what the desktop reads. ReadWholeFile now returns a TResult, so IsAssociated uses that. ApplyAssociationChoice's comment should say the cause is shown, and its body and any test fakes of IFileAssociation still need a look to match the new signatures. Tests should pin that each failing step yields the shared reason plus its specific cause, that exit code 127 passes, and that removing an already missing file succeeds.